The metadata readers have their own hand-rolled result type for "a value, or why there is none". It duplicates a general result type the project now wants to share. Replace it with that shared type so every reader reports failures the same way. Callers and tests should keep reading values and refusal reasons exactly as before.

Today ReadResult<T> is a small class over std::variant<T, ReadError>. It converts from either a value or a ReadError, tests true when it holds the value, dereferences to it, and exposes error(), which asserts that no value is present. I want it to become an alias of the shared Result<T, ReadError> from imageio/Result.h so there is one such type in the project. That type names the accessor failure() rather than error(). Keeping a wrapper class just to preserve the old name would bring back the duplication I am removing, so I am renaming the call sites instead.

Every error() call has to switch to failure(). That covers TiffReader::open, number and readExifIfds, ExifEditor::open and setOrientation, and appleMakerNote and appleHeadroomFromMakerNote. The conditional forms such as ifd0 ? tiff.find(...) : ifd0.failure() depend on Result converting implicitly from both T and the error, which I still need to check. In this test file, the damaged-TIFF case and the XmpPacket refusal loop should keep asserting the same ReadError values through failure(). That confirms the refusal reasons survive the switch.